Two things need fixing. Closing the program with unsaved changes is not stoppable: if the user answers Yes to "save changes?" and then cancels the file chooser, the program still closes and the edits are lost. Start-up also needs a way to time each of its steps, and the window should appear without waiting on work that nothing on screen needs.

Today AskSaveChanges asks in a loop. It stops on any answer other than Yes, and stops after a Saved or Cancelled outcome from the save hook. It asks again only after Failed. It then always calls ClearModified. A caller cannot tell "No" from "Yes, then cancel", so a close handler cannot stop the close. I will move the loop into a private RunSaveQuestion that returns a three-way SaveAnswer: NotSaved, Saved or Cancelled. AskSaveChanges keeps its bool and keeps clearing the flag. A new AskSaveChangesBeforeClose returns false when the save was cancelled. In that case it puts back the earlier m_modified, because a cancelled Save As may have cleared it. Locked documents and unmodified ones count as NotSaved, so closing goes ahead. The close path still needs a look so that it calls the new function.

For start-up, the Startup struct gets two optional hooks. stepDone is told the name of each step, and afterFirstFrame defers the .tvd registration until the window shows. Keeping these as std::function hooks keeps the app class free of timing and event-loop code. When afterFirstFrame is null, registration runs at once.

Tests should pin down the following. Cancel keeps the flag and returns false. No and a successful save clear it. Failed asks again. The steps are reported in order: options, windows, shown, load, then registration.